Clients that have just changed files on a volume cannot tell whether the daemon has seen those changes yet. Asking for the current event id only returns the latest id assigned, while changes can still be waiting unread in the kernel's queue. So a tool cannot reliably say "every change I made so far is at or below this id". We want a read-your-writes request, exposed to library users as `vantles_sync_volume`. It should answer only once the daemon has read and routed every earlier change, and return that event id plus the volume's history uuid. It must fail clearly when the daemon cannot catch up in time or is overloaded.

This header defines the wire protocol. The simple routines run from 66001 to 66006, with VANTLES_MSG_END at 66007 as one past the last. VANTLES_MAX_REPLY_SIZE is 72, which matches volume_uuid_reply_t, the largest reply today. VANTLES_SIMPLE_REQUEST_SIZES has six entries indexed by id minus 66001. The closest existing routine is 66003, get-current-event-id. It reports the latest id the daemon assigned, but it says nothing about events still sitting in the kernel's queue. That gap is what breaks read-your-writes.

I could change the reply of 66002 or 66003 to carry the missing information. That would alter layouts existing clients already decode, and the client checks reply id and size strictly. A new routine is cleaner. I give it id 66007 and move VANTLES_MSG_END to 66008, so the subsystem table can take one more stub. The request needs only a device number, which is exactly the 36-byte layout of get_volume_uuid_request_t. I alias it as sync_volume_request_t instead of defining a twin struct, and the size table gains a seventh entry of 36. The reply combines what a caller would otherwise ask for in two round trips: the event id, then the history uuid for the device. With the packed header, NDR record and ret_code, event_id lands at offset 36 and the uuid text at 44, for 80 bytes total. I add a static_assert on that total. VANTLES_MAX_REPLY_SIZE must rise to 80, otherwise reply buffers sized from it would be too small.

The daemon cannot answer immediately. It has to drain the kernel queue first, so the stub will hand the request to a sync thread and send the reply later on a held reply socket. Two failures need their own codes so the client can tell them apart. VANTLES_SYNC_TIMED_OUT (49) means the queue never ran dry within the deadline, for example under a storm of changes. VANTLES_SYNC_BUSY (6) means this sender already has too many syncs waiting. The public client header mirrors these as VANTLES_ERR_SYNC_TIMED_OUT and VANTLES_ERR_SYNC_BUSY, and static_asserts keep the two pairs equal. These codes are positive kern_return values, so they must not overlap the negative register codes.

Edge cases follow from the packed layout. The uuid field is VANTLES_UUID_TEXT_SIZE bytes and is not guaranteed to be terminated, so the client copies the text length and adds the terminator itself. A volume without its own history should report the root volume's uuid, or a "NO-UUID-..." text, as 66002 already does. The stub table entry for the new routine must use sizeof(sync_volume_reply_t), so the 80-byte bound really covers it. The client library, the subsystem table, the port layer's held-reply support and delivery-cycle counting all change alongside this. How the sync thread decides the queue is drained still needs a careful look.

Tests should pin several things. The struct sizes and offsets: 36 for the request, 80 for the reply, event_id at 36 and uuid at 44. The new entry in the request size table. The end id and the maximum reply size. End to end, a file change made just before a sync must carry an id at or below the returned event_id, and the returned uuid must equal what get-volume-uuid returns for the same device. A sync that cannot finish must return 49, and too many concurrent syncs from one sender must return 6.